The report generator sources and their tests are laid out inconsistently. Some single-statement loops and if/else branches sit on the same line as their condition, and others do not. A template declaration is split across two lines. Trailing comments use different spacing, some calls spill past the line width, and others are wrapped early. Reviews of later work on report generation are noisy because of this.

I want these files to follow the project's formatting rules consistently. The behaviour and every expected report string in the tests must stay exactly the same.

Today the report test file mixes several styles. The `minutes` helper keeps its loop body on the same line as the `for`. A string concatenation in `RowsReportBytes` puts the folder path in the middle of one long line. An `EXPECT_NE` in `ArrayAndListLayouts` keeps `warray.find(` on the assertion line and wraps the literal underneath it. One entry in the bad-input table crams its name and setup lambda onto one line that runs long. A comment in the histogram test is preceded by two spaces. In the basal test, an `EXPECT_NE` is wrapped even though it fits on one line. The generator source has the same mix: `group_label` has a one-line while loop, the array and beam code have one-line if/else chains, and `group_list` splits its template header from its signature. The rebin tests have two one-line loops and a long `static_cast` expression.

The cause is not a bug. These files were written by hand and never run through the project's formatter, or they drifted from it. The fix that matches what the code already suggests is to reformat them with the formatter's current rules, not to adjust individual lines by taste. I infer those rules from how the formatter lays these lines out. Loop and conditional bodies go on their own line. Template declarations stay on one line with the function when they fit. Trailing comments get a single space before `//`. Lines wrap at the column limit and are joined when they fit. Operands of a wrapped `+` chain each get a line, and a call that mixes lambdas with other arguments breaks after the open paren. Reformatting by hand would reintroduce the inconsistency the next time someone runs the tool, so I let the tool decide.

The one place I need to be careful is string concatenation in test expectations. In `RowsReportBytes`, the expected header is built from adjacent literals joined by the compiler, plus a `+` around `folder_.string()`. Splitting that expression across lines must keep each literal intact and in order. The `"\"\r\n"` that follows the path must still merge with the next adjacent literal, `"\"SUBPROJECT:\"..."`. A formatter only moves whitespace, so the resulting string is identical. I will still read it once to be sure no literal was broken or re-joined. The same applies to the multi-line `warray.find(` argument and the well-array and beam-array branches. There, only the placement of `l += s_ + ...` changes, not the conditions. For example, the `" 999_Free"` label with its leading space in the beam branch must survive untouched.

The `group_rows` call in the Rows layout gets the argument-per-line break, and its lambdas keep the same captures and bodies. The `Case` table in `ShortRecordingsGetABinOfTheirOwnLength` is only re-packed into four entries per row. Its values and their order stay the same, so the loop over cases exercises exactly the same inputs.

Besides the three files I am touching, other files in the project may need the same pass if they were also never formatted. I will run the formatter over the report and store sources generally and check what else moves. I will keep any such changes whitespace-only so the change stays easy to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the byte-exact report expectations, the bad-input messages, the histogram layout checks and the rebin reference comparison. A second formatter run should also leave every file untouched.